When the results window is shown with a larger font than it was designed for, the Back and Exit buttons, the title strip at the top, and the link text in the command strip get clipped. The buttons, the command strip, and the title strip should grow to fit their text, so every label stays fully readable at any font size.

Right now MDI's constructor builds cmdBack and cmdExit through MakeButton at their designed sizes. picCommands and picTop keep their designed heights. PlaceControls then sets Label10 to the strip's height minus 4, so with a bigger font the button captions, the title, and the wrapped link text are cut off. The fix is to grow things and never shrink them. Each button expands to its sizeHint. picCommands takes the larger of its current height and the button height plus a small margin. picTop takes the larger of its height and lblTitle's sizeHint height plus a margin. Using std::max keeps the designed layout intact at normal font sizes, which is why I'm not replacing the sizes with hints outright.

The link label wraps, so its height depends on the width it gets, and that width is only known in PlaceControls. There I ask Label10->heightForWidth(linkWidth) and raise picCommands if the strip is too short. It only ever grows, so a narrow window can enlarge the strip but a later wide one leaves it tall. That is probably fine. A test should set a large font and check that none of these widgets is smaller than its sizeHint.